The server test that checks a new backup-set limit asks for a re-login reads the ReloginRequested flag directly. The server thread may take that flag at once and clear it, so the check can fail without any bug. The test needs a reliable way to see that a re-login was asked for.

Right now the test clears ReloginRequested and calls ReadBackupSetResult with the same limit, then expects the flag to still be false. It then feeds a changed limit and expects the flag to be true. RequestRelogin sets the flag and calls Wake, so a running server thread can consume the flag before the test reads it. That makes the "a new limit" expectation racy. Waiting or polling in the test would only hide the race. Making the flag stick would change how the thread behaves.

So I give the server a counter, ReloginRequests, an atomic int32_t that RequestRelogin increments just before it sets the flag. The thread never touches the counter. RequestRelogin returns early while LoginDialogShown is set, and then the counter stays put, just as the flag would. The test reads the count before the call, expects no change for the same limit, and expects exactly one more request for the changed limit. The check on Used being 90 stays as it is.